The random MCP stress loop writes a map at the nesting-depth limit right at iteration 0, so the very first calls are slow (seconds each under the sanitizers). A short run then spends its budget there. Short runs should exercise random calls first, with the deep map still tested in longer runs.

Today one_mcp rewrites "m" and the damaged "n" whenever iteration % 50 == 0 or iteration % 500 == 5. The root is a deep_chain of 1010 plus a random pick up to 20 when iteration % 500 == 0, and random_json(5) otherwise. So iteration 0 always starts on the depth-limit map, which only gets replaced at iteration 5. A brief run spends its opening calls on the slowest map and may do little else.

I want the deep map to appear late in each cycle. I'll move it to iteration % 1000 == 950, which the % 50 == 0 rewrite already reaches, and replace it at % 1000 == 955, so it still lasts five calls. Going to a 1000 cycle also halves how often the slow map is built in long runs. The catch is that runs shorter than 951 iterations never see the deep map at all. I accept that, since long runs still cover it. The comment needs rewording to say why the map comes late. A check should confirm the deep map is written only at 950 mod 1000 and is gone by 955.